Starting the program with Qt's own command-line options, such as -reverse or -stylesheet with a file, changes how it comes up. The program takes no options, so any start with arguments should look and behave exactly like a start without them.

The program builds a Qt application, and Qt reads a set of options from whatever command line it is handed. Options like -reverse flip the layout to right-to-left, and -stylesheet pulls in an arbitrary style sheet, so the window a user sees depends on the words typed after the program name. The program itself takes no arguments, so this is a side channel that lets its appearance drift from the expected skin. The fix probably belongs where the application object is created: hand Qt an argument list containing only the program name rather than the real argc and argv. I'd rather do that than try to filter known Qt options, since that list can grow with each Qt version and platform plugin.

For the test I pass -reverse and -stylesheet pointing at a sheet that paints everything #ff0000. I then check that the normal skin window still appears, using the same check the other tests use, and that the reported window state has rightToLeft false. I still need to confirm that the watched-run helper reports a rightToLeft field.